Today the quiet save that ends a publication runs saveStory on the window's thread, so large stories can hold up the publish dialog. Also, a manual save or a close can start while a publication is under way. The wanted outcome is that the publication's save happens on its worker. It should not overlap other saves of the same folder, the dialog should stay responsive, and Cancel and close should wait until the save is written.

Right now saveStory does all the work at once: it remakes the pictures unless asked for AlreadyRemade, then writes the story file and media into the story's folder under "save/" as one SaveTransaction. The publish dialog and the command-line runPublish call it through a bool-returning lambda. So the whole write runs on the story's thread, while the publication's workers are doing other work. I want the publication to split its save into parts: take a snapshot of the story on the main thread, write it on the run's worker, then apply the result back on the main thread. That means a QuietSave with take and finish parts, built on takeStoryForSave, writeStorySave and applyStorySave in storysave.h.

saveStory itself stays a synchronous call. Its doc comment should now say that it is the pictures remade, unless AlreadyRemade, then those three steps run one after another on the story's thread, so readers know how the two paths relate. Nothing else in this header changes. The real risks are elsewhere. A manual save or a close must not overlap the worker's write, so StoryActions needs an m_publishing guard that stays set until the run is gone. The take step must also skip stories with nothing worth saving. A test should hold the quiet save up and check three things: Cancel is disabled, the dialog stays open until the save is written, and the earlier save survives a failure.